When a fragmented Word document on a damaged medium is being rebuilt and part of its text has been overwritten, the reassembly gives up and the document is not recovered at all, even when its structure and the first part of its text are intact. It should instead be recovered as far as its text goes, marked as not whole, with a note saying up to which byte the text was found. Its later clusters should not be treated as surely its own. A second problem: gaps of random bytes that pass for 8-bit letters sector by sector are taken as the document's text ahead of its real clusters further on.

Today Reassemble walks the document sector by sector. Where a sector in place does not fit the shape expected of it (FAT, directory, text, or anything but zeros), it looks for a gap further on that holds a fitting run, nearest first, and backtracks up to a limit when a chosen gap turns out wrong. It answers fragments only when every check of the whole document passes, or passes apart from a few zeroed sectors. If no gap carries the rest of the text, the search ends with nothing, and the caller hands the user no document. That throws away a sound container and good text just because the tail was overwritten.

The other half is how candidates are ordered. A text sector is judged by shape alone, and random bytes whose every byte falls in the printable ASCII or high Latin ranges pass that test. A nearer gap of such bytes is therefore tried before the document's own clusters further out. Entropy already exists in the code as a measure of randomness. I plan to change it to take a span so it can score a single sector in place. Then I can rank each candidate. FAT and directory sectors are judged by shape only, so they stay likely. A text candidate that looks random, at or above the bits-per-byte threshold, drops to unlikely. For the other kinds, a random-looking sector counts as unlikely unless the document was itself random just before it. Ranking keeps the nearest-first order within each rank, and is better than rejecting such sectors outright. The comment sets 512 random bytes near 7.5 bits and any text under 5.5, which leaves room at 6.5. Adding a read budget per document (kMostQuickReads) keeps the wider search bounded.

For the partial result, Reassembled gains an optional lostFrom: the file offset of the first text sector not found. It is set only when the structure is sound, the search found no gap or ran out of reads, and the failure is in the text alone. The fragments still describe the rest of the file as it lies in place. When the container's tables are what is lost, nothing may be read through them, so that case must still answer nothing. A small Result helper builds the answer and merges fragments that lie back to back on the medium, so both the whole and the partial paths return the same shape.

The caller has to change too. When lostFrom is set, the note becomes "its text found up to byte N only" instead of the zeroed-sectors note, and Hand gets false. That flag is probably what says whether the held clusters can be claimed as surely this document's. After the break they need not be, and other finds may still want them. The header comment of Reassemble should describe the new outcome.

In the tests, I'll pull the header search out of Rebuilt into FirstFound, so a test can call Reassemble directly and inspect whole and lostFrom. The new test puts the text-bearing streams first and the tables last (TablesLast). It has two cases. In one, filler overwrites from two clusters past the text start to the cluster after the text ends: the result must be not whole, lostFrom must equal the cut, and reading the fragments up to the cut must give the file's own bytes. In the other, the tail tables are cut off and Reassemble must answer nothing. Asserting that the cut lies before the text end and the text end before the tables keeps the layout honest.

Finally, I'll rename the backtracking test and add cases with one and with six clusters of RandomLetters after filler. Those letters are built from Filler mapped into the printable ranges, so they are near-random yet pass the text check. The document must still be rebuilt exactly, which shows its own clusters are tried before those nearer gaps.